Windows are currently numbered from 1 to match their form names, so every loop over windows runs an int from 1 to kWindowCount, casts it back to Window, and indexes an array whose slot 0 is never used. This off-by-one convention is easy to get wrong, and the random player even has to add 1 to window arguments to make up for it. Make the window enum zero-based and iterate windows directly, while keeping each window's form number ("Form3" is the government window) and its saved name unchanged.

In this file, the window checks in checkWindows and the probe in hasWayForward both loop `for (int w = 1; w <= kWindowCount; ++w)`. They read g.windows[w] directly and cast w to Window. That only works because Window::Start is 1 and windows carries an unused slot 0. Once the enum starts at 0 and the array has exactly kWindowCount entries in the order of kWindows, these raw indexes would be off by one. They would skip Start and run past the end. So I am going to loop `for (Window id : kWindows)` and go through g.window(id) instead of indexing the array. That keeps the loops right whatever the numbering is, and it drops the casts.

I am not indexing with index(id), because that would keep the numbering assumption alive in this file. Elsewhere, the places where the form number is visible need the new formNumber: the debug dump prints "Form" plus a number, and test messages print it. The save format keeps its names through kWindowNames[index(w)], with the leading empty entry dropped. The player's "+1" for window arguments goes away. A test should pin down that the dumped "FormN" lines and the saved window names are unchanged. It should also confirm that Start is now reached by these loops.